Two benchmark sources each build preset fixtures with their own copy of the same "Vintage Sampler" and "Degradation" tag vocabularies and the same random-tag code. The copies can drift apart, and the benchmarks would then measure different tag workloads without anyone noticing. Both should get their random shared tag sets from one common definition.

In this file the fixture constructor declares two juce::StringArray lists, vintage and degradation, each with six values. For every preset it builds a CategoryTagMap by adding two random "Vintage Sampler" tags and one random "Degradation" tag, using the seeded juce::Random, and then passes the map to setTagMap. The other benchmark's PresetFolder repeats this word for word when distinctTags is false. I will move the vocabularies and the three add calls into a shared BenchmarkTags.h helper, randomSharedTags, which takes the caller's juce::Random by reference. The helper needs to be inline or file-static so that including it from two translation units does not break linking.

Passing the generator in, rather than seeding one inside the helper, keeps each benchmark's own seed, 11 here and 7 in the other file. It also keeps the sequence of draws unchanged. In this file the name's nextInt call runs first and the tag draws follow it, so the presets and their tags should come out the same as before. The distinct-tag branch in the other file stays local because it depends on the loop index. A quick check could confirm that the generated preset files match the ones produced today for the same seed.